The journal writer does its own atomic save of the reject sets, with open/write/commit checks and an error message built inline. That duplicates logic the project probably handles elsewhere. Journal saving should go through the project's shared atomic-save path, with the same error behaviour and no leftover unused includes.

Right now writeJournal removes the file when there is nothing to write. Otherwise it opens a QSaveFile, writes the sets, and checks the byte count and commit. On any failure it throws InOutError with "Ошибка записи файла", the path and errorString. Every place that saves atomically probably repeats this block. Calling a shared SaveFileAtomic(path, sets) keeps the temp-and-rename behaviour and the error reporting in one spot. I don't want to wrap this locally with another helper. I still need to check that SaveFileAtomic is declared in a header this file includes, and that it throws InOutError with the same kind of message, so callers catching InOutError keep working.

After that, QSaveFile is no longer used here. QTextCodec seems unused too, so both includes can go. The continuation line of the read error in readJournal gets re-indented; it behaves the same. The empty-records branch that removes the file stays as it is. A test should write records, read them back unchanged, check that an empty set deletes the file, and check that an unwritable path raises InOutError.